Saving a recorded sample currently requires a caller to have a full core sound object, which drags the core sound layer into the media code that records and encodes. The media layer should hand back the encoded audio (MP3 data, format, duration, bit rate) as a plain value. Then recording and encoding no longer depend on the core sound class, and callers decide what to do with the result.

Today CSoundDevice::SaveToSound takes a CQuibSound pointer and returns soundDeviceNoSound if either the sample or the pointer is null. It converts the sample to a WaveBlock, encodes it to MP3, and returns soundDeviceNotEncoded if that fails. Otherwise it works out the duration and a bit rate (guarding against a zero duration) and calls sound->SetData with kMonoLevel4, a literal 0, the duration and the bit rate. That one SetData call is the only reason this file includes core/Sound.h, so the media device depends on a core type. I will make the function fill an EncodedSound reference from media/SoundFunctions.h instead and move the MP3 buffer into it. I set the format constant to std::uint16_t to match the field. The extra 0 argument does not carry over into the struct.

A reference cannot be null, so only a null sample gives soundDeviceNoSound. I reset the output to empty at the start, so it is never stale on any failure path. Probably the callers, and the code that used to call SetData on CQuibSound, need updating to build the core sound from the returned value. Tests should check the empty output on a null sample and on an encode failure, and the fields filled on success, including a zero bit rate when the duration is zero.